The list view's events are single std::function slots, so only one handler can listen to each, and every call site has to check that a handler is set. The event-style notifications (anchor enter, exit and click, URL click, change, clicks and the like) should be Qt signals that any number of receivers can connect to. Callbacks that return a value per row or per comparison should stay direct callbacks.

Right now anchorMouseMove and anchorClick call OnAnchorEnter, OnAnchorExit, OnAnchorClick and OnURLClick only after checking that each one is assigned. That null check is the std::function idiom and goes away once these become signals. An unconnected signal just does nothing, which matches the documented "an unassigned event does nothing". In the URL branch, `handled` starts false and is passed by reference, so a receiver can still set it and stop OpenURL. The anchor-click branch becomes a plain else that emits. I keep OnData, OnGetFormat, OnCustomCompare and OnRawCompare as std::function. They run per painted row or per sort comparison and need one definite answer, so signal dispatch with several receivers makes no sense there.

The header has to declare the signals, and the class probably needs Q_OBJECT if it lacks it. Every place that assigns these members, in this file's other handlers and in client code, has to move to connect. Reference arguments through signals only work with direct connections, so that needs a note. Tests should check that enter fires once per new anchor, exit carries the anchor that was left, and a receiver setting handled=true suppresses OpenURL.